Many of the texts the student sees are still written inline wherever they are raised: in the guards, the probe-leftover recovery, question drawing, the IPv4 lookup, the hand-in, and probably the exercise, server, question-text and hand-over code too. Only some already sit with the other shared student messages. That makes the wording hard to review, keep consistent or change in one place. All of these texts should live together with the existing shared messages. Every message must read exactly as it does today, and callers must keep working as they are.

The `common::msg` namespace already holds part of the student-facing wording, such as `kChooseSaveFolder`, `handInFolderChanged`, `kServerNotStarted` and `linkKeptAtClose`. Many other texts are still built where they are used. `explorerOpenMessage`, `filesOpenMessage` and `probeFailedMessage` in the guards each concatenate their own literals. `putBackProbeLeftover` assembles per-entry lines and then the whole "发现上次未正常结束时留下的内容" message inline. `emptyBankMessage` and `smallBankMessage` hold their own strings. The IPv4 header defines `kNoIPv4Message` and `ipReportUnreadableMessage` in place. The hand-in code spells out its folder checks, its packing errors and its `kWorkKeptNote` locally. The result is that nobody can read or adjust all the wording in one sitting.

I'll collect these as inline functions and constants in a second `common::msg` block below the existing one, grouped by the module that raises them. Each message that shows a path as the student sees it takes it already converted for display, as in `shownPath`, `shownName` or `shownArchiver`, rather than a raw platform path. That keeps the message code free of any dependency on `plat::displayPath`. It also leaves the choice of which path to show with the caller, which already knows it: the hand-in, for example, shows the archive by its host path but the archiver through `shown()`. Calling `displayPath` inside the message functions would be tidier for callers, but it would pull platform code into a plain text file and would get the host-path cases wrong.

I keep the existing wrappers, such as `explorerOpenMessage`, `emptyBankMessage`, `smallBankMessage` and `ipReportUnreadableMessage`, and make them forward to the new texts. That way none of their callers change. `kNoIPv4Message` becomes a const reference bound to `msg::kNoIPv4Address`, so the name stays while the text has a single owner. Binding the reference does not depend on the order in which the two strings are initialised. In the hand-in code, `failed()` switches to `msg::kWorkKeptNote`, and the local constant there should go so the two cannot drift apart or clash. The probe-leftover and draw sources now need to include the messages header. So does the IPv4 header, which means everything that includes it now pulls in that header as well.

The leftover message has the most structure, so I move it whole as `leftoversFound`, taking the kept lines, the in-the-way lines and the displayed working folder. It has three cases: only kept entries, only entries in the way, and both. In the last case a newline separates the two groups; with only entries in the way there is no leading blank line. The `folder` flag selects between "文件夹“" and "文件“" in both per-entry helpers, which replaces the old local `what`.

Some texts have no caller switched over yet in the places I've touched. These are the workspace ones (`kNoSuchFolder`, `moreNotCopied`, `moreEntries`, `restoreSourcesMissing`), the server and program messages, the question-text and choice-file messages, `handOverTooLarge`, and the archiver failures `archiverNotStarted`, `packingTimedOut`, `archiverCrashed`, `packingFailed`, `packedArchiveMissing` and `packedArchiveRefused`. Their sites still need a look, and each must be switched with wording that matches character for character, including the full-width quotes and brackets. `serverConfigNotWritten` appends the existing `kServerNotStarted`, so that constant has to stay where it is.

Tests should pin each moved message to the exact text it produced before. That means `smallBank(3, 5)` with its arguments in the right order, `probeFailed` with a reason that ends in a newline and the teacher note, and `leftoversFound` for the three combinations. They should check that the `leftoverKept` and `leftoverInTheWay` lines differ for folders and files. For the hand-in, each `handInFolderProblem` branch should return the same string as before, and `failed()` should still append a newline and then the work-kept note.